When the component opens the bill editor without handing it a settings store, the editor falls back to the user's default settings location. Its recovery copy and window options then end up away from the settings file the component was started with. What is wanted: whatever settings file the component starts from, the editor keeps its recovery copy (for example recovery/7-1.json) and its options beside that file. Recovery and preferences then stay with the installation that produced them.

Today startUp reads the given SettingsStore into the LoginContext, but the store's file name is not kept anywhere. When a window is not given a store, it builds its own default-constructed SettingsStore. That happens in BillSession's ownSettings_ and in WindowPlacement::store(). The default store is the user's own, not the ini the component was launched with, so the recovery copy lands elsewhere. I'll have startUp record settings.fileName() in a new LoginContext field. I'll also give SettingsStore a static open(iniFile) that opens that file, or the user's own store when the name is empty. Both fallback sites then call it with ctx.settingsFile. A shared factory keeps those two places from drifting apart. The empty case still matters: if startUp has not set a name, the old behaviour should stay.

The existing test fixture always calls setSettingsStore, so it never reaches the fallback path. I'll give open() a flag that skips that call and add a test that uses it. The test types an item code into row 1 and moves to row 2, which probably triggers a recovery write. It then checks that recovery/7-1.json exists in the directory of settings->fileName(). The failure message prints that path. Like the other tests, it answers No to the closing question. I should also check that recovery paths are really resolved relative to the store's file. I'm inferring that from the expected location.